Unsigned 32-bit properties such as Cardinal, LongWord and handle values do not round-trip through form streams. Their values above INT32_MAX, for example a timer Interval of 3,000,000,000 ms, should be written as the Int32 of the same bits, as the platform's own streaming does. On reading, those Int32 values should come back as the original unsigned value. Today such values are read wrong or written in a form the platform does not expect.

In writeSimple, an Integer or Int64 value either becomes an ident, if one matches, or goes straight to writeInteger with its full 64-bit value. So a Cardinal above INT32_MAX probably goes out as a wider integer instead of the Int32 of its bits. On the read side, readProperty hands a value like 0xB2D05E00, which arrives as a negative Int32, straight to setPropertyValue. That is below the type's minValue of 0 and is probably rejected or stored wrong. I'll add a helper that spots unsigned 32-bit types: kind Integer, minValue ≥ 0, maxValue above INT32_MAX and at most UINT32_MAX.

Keying on the type's range means I don't need a list of type names, and real 64-bit integers are left alone. On write, I cast through uint32 to int32. On read, I add 2^32 only when the value is negative and at least INT32_MIN. The test streams Interval as a 4-byte int, checks that integer("Interval") is 3000000000, and checks that the rewritten stream holds the same bytes.